Push-to-talk can only key the COM port picked in the menu, in one fixed way. A station whose interface sits on some other serial device, uses only RTS, or keys on a low line instead of a high one cannot be used. There is also no way to see whether PTT is keyed, or why it can't be. The station file should accept a `[ptt]` section with `device`, `lines` and `inverted` entries, and those should be honoured from the moment the port opens until it closes. The window should also show a status line with the TX, RX and PTT state, and a tooltip naming the keying path or the reason it failed.

Right now the station file only feeds the sound choice. `initStation` reads it and pulls outputs, inputs and the TX level through a helper, `entry`, that is private to that file's anonymous namespace. The PTT code has no way to read a `[ptt]` section. I'll promote that lookup to a shared `stationEntry` so the keying setup can read `device`, `lines` and `inverted` from the same entries. Reading the file twice, or adding a second parser, would be worse. The station file is the right home rather than `settings.txt` or the menu: it already describes the hardware around the program, while the settings stay the user's own choices. One existing test already relies on `settings.txt` coming back unchanged.

An inverted line changes the resting state as well as the keying. With `lines=rts` and `inverted=true`, RTS has to go high as soon as the named device opens. It falls to key, rises to release, and returns high before the port closes. DTR must not be touched at all. When a device is named, COM 1's own device must never be opened, even though the menu choice still says COM 1.

For feedback I need a platform call, `setStatusLine(window, text, tip)`, alongside the existing level-bar tip. Its Qt side will probably be a label named `statusLine` below the dialog area, which is what lets a test find it. The text reads like "TX off   RX off   PTT unkeyed" and becomes "PTT keyed" while transmitting. The tip names the path, for example "RTS inverted on <device>". A device that cannot be opened must not break anything that works today. The port menu item still gets its check mark, nothing is written to any line, and the status shows "PTT cannot key" with a tip of "cannot open <device>".

The tests should use a pseudo-terminal in place of COM 1 and check the exact line log at open. They should also check the toggles across repeated presses of TX, the restore-then-close sequence, and that COM 1 is never held. A second test should use an absent device path and check the port mark, both status strings, and an empty log.